When a Word document with a page background is exported to HTML, the background disappears. The exported body tag carries only the language, the link colours and the tab interval. The page colour Word stores in w:background is lost, and so is a picture fill, tiled or stretched. The HTML should show what Word shows: the body gets the page colour and, where one is set, the background picture saved among the page's files.

Today `Write` opens the body with `lang=` followed by the document language, then `link=blue vlink=purple` and the tab-interval style. It never looks at the document element's `background` child. Word keeps the colour in its `color` attribute as six hex digits, without a leading hash. I'll emit `bgcolor="#..."` only when the value is exactly six hex characters. That skips "auto" and anything malformed. A picture fill sits in a nested VML `fill` element, found by local name, with an `id` relationship. I'll resolve that through `documentRels` and ignore missing or external targets, the same checks `Picture` makes. The image goes through `state_.pictures.Add` with zero width and height so it keeps its own size. It becomes `background="stem.files/name"`. The attribute value gets no percent-encoding, and the revision reads a background value only up to the first blank. So when `state_.stem` contains a space I drop the picture and keep the colour alone, rather than emit a path that breaks.

I'll put this in a small `PageBackground` helper, declared in the header, that returns the attributes each with a trailing space. `Write` then splices it between `<body ` and `lang=`, and the tag is unchanged when there is no background. Tests should check a plain hex colour, "auto" giving no attribute, a tiled image fill being copied and referenced, an external relationship being skipped, and a stem with a space keeping bgcolor but no background.